Main-window commands are looked up by their object-name string, for example "AnimationPlay" or "EditPaste". A mistyped or renamed name only turns up at run time as a null action, and callers either skip it silently or crash. Commands should be named by a checked identifier instead, so that a wrong name fails to compile and every command is sure to exist.

The playback host interface exposes `action(const QString& name)` and says it returns null when there is no such action. The main window backs this with a hash lookup. Its callers pass `QStringLiteral`s. Some null-check the result, as the thumbnail host does for "EditPaste". Others connect straight to it, as `createPlayback` does for "AnimationPlay". So a typo either disables a feature without warning or passes null to `QObject::connect`. I'm switching the host's `action` to take `TActionId` from app/MainActions.h, and that header has to be included here. The main window keeps a per-id array that is filled at construction, so the lookup can't miss and the null note now covers only `menu`.

I'm not dropping the string hash completely. Names that come from outside, such as settings, automation, plug-ins and the frame-size items, still go through a separate `findAction`. The adapters, import/export wiring, command host `enableAction` and the test helpers all move to ids. A test should check that every id resolves to a non-null action.